When a dump is written in parallel sessions, the applications phase tells the watcher nothing. An interactive window shows no movement through applications and databases, and a Cancel press goes unheard while a slow unit is being filled. The run should report which application and database it is at, in the file's order, and stop promptly when cancel is asked.

Today Pool::Write walks apps_ in order and hands each application's own unit and then each database unit to the run's files. Meanwhile the waiting loop pumps the observer's events on every kPumpEvery timeout. The observer now wants OnProgress reports, but only the run's own thread may report, and sessions have no observer. So I report from Write itself, not from the workers. That keeps the order what a single session would show. It also means progress advances as units are handed over, not as they finish filling. Each application gets number out of total with its name from names_. Each database unit gets the same number with "name:db" as the item.

Cancel needs a check point too. The waiting loop already wakes on every timeout to call PumpEvents, so right after pumping I call StopDumpIfAsked. A Cancel press or a noted interrupt then raises error 62 even while one unit is still slow. I drop the lock around both calls. I should probably still check that the throw leaves the pool's workers joined cleanly.

A test should record the progress texts: the applications entries in file order, with totals, and database items as "app:db". It should also check that all reports come from one thread.